The headless ride tool pulls in the whole app layer and reaches into ODE directly to read a rider's chassis position. It should depend only on the race and physics layers, without ODE or app/renderer headers. That keeps the command-line runner light and decoupled from the game shell.

Today this file includes "app/app.h", probably for the race-stepping entry points. In print_rider it calls dBodyGetPosition on rider_chassis(r) and indexes p[0] and p[2] as raw dReal. That ties the tool to the ODE body handle and to the app layer, even though it only steps the race and prints state. The stepping declarations now appear to live in "race/race_step.h", and the physics layer offers rider_chassis_position returning a Vec3. So I swap the include and read p.x and p.z. The printf format stays as it is; the dReal-to-float change should not matter for %.1f.

I could keep a local ODE helper like the old test fixtures did, but the goal is to stop reaching into ODE. A quick ride run should pin this down: the printed x, z and tick lines should match what the tool printed before. The other includes here still need a look for leftover app or ODE dependencies.